When a console password change cannot be saved to disk, the console gets a "login failed" answer. That looks like a wrong old password and says nothing about the real cause. Instead, the console should be told that the change was not saved and why, the same way other stored changes are answered.

Today ChangePassword calls settings.StoreConsolePassword. When that fails, it logs the error and replies with MSG_KIND_ANSWER, MSG_LOGIN_FAILED. The old password is kept, which is right. But a console that sent the correct old password is told its login failed, and the error string never reaches it. Other stored changes are now answered by ReplyOnceSaved with a not-saved answer that names the request code and carries the failure reason. The password change writes directly instead of going through a ticket, so it needs the same answer built by hand: ChangeNotSavedAnswer(MSG_CHANGE_PASSWORD, error), along with the header include.

The existing log line stays, so the log still names the cause once. The dispatcher test that makes Conf.dat a folder should now expect exactly one answer of kind ANSWER. When read back, that answer should name MSG_CHANGE_PASSWORD and carry a reason mentioning Conf.dat. The old password should still check and the new one should not. The read-only data folder test probably needs the same expectation for the password change.